The spreadsheet import still writes straight into the raw global user table and clears it with a blanket memset, so every caller has to fix up the user count and other bookkeeping afterwards. Import should replace the registered users through the shared user store, so its state stays consistent without callers patching it up.

Today ApplyImport takes a bare BusUserInfo pointer, zeroes kMaxUsers entries, and fills slots from 1 onward, setting uid to the slot directly. It stops once slot passes kMaxUserSlot. The dialogs are moving off GetManager() and the raw wp_BusUserInfo array onto an injected user register with At, Slots, Clear and Put. The benchmark also drops its manual totaluser assignment after import. So the import has to go through the same interface, or the register's own bookkeeping is bypassed. I will take the register by reference, clear it, build each BusUserInfo fresh, run StoreTexts and StampUser on it, then Put it at the slot. Put probably assigns uid from the slot and keeps the count in step, but I still need to confirm that.

The header comment and declaration change along with it. The HostileWorkbook test now runs against the manager's store after Reset(). It should still pin that an over-long id stops at 63 bytes and that the name is cut at 61 bytes without splitting a multibyte character, read back through At(1).